Code other than the walk, probably the background count of what a setup includes, needs to tell folders that are always skipped (target folder, user's trash, recycle bin under a mount point) apart from folders merely outside the included subfolders. Today the rules answer only a single walk-or-not question.

Right now ShouldWalkSubfolder folds two questions into one boolean. It first rejects a recycle-bin name when the parent is a mount point, the target folder itself, and anything within the user's trash. It then returns true only if the path lies within one of rules.includedFolders. A caller that wants only the hard exclusions, or only the inclusion test, would have to copy these rules. They would then drift apart. So I am splitting the logic into two public predicates in this header and keeping ShouldWalkSubfolder as their conjunction. Existing callers and their results stay as they are.

The inclusion check now tests the incoming path directly rather than the copy passed through EnsureTrailingBackslash. That is fine only because the contract says path already ends in "/". Tests should pin several things: that ShouldWalkSubfolder equals "not never walked and included" for each exclusion case; that a recycle-bin name counts only under a mount point; that an empty userTrash excludes nothing; and that a path outside every included folder is not included but also not never-walked.